The sprite scan reads each entry's Y, size and link straight from VRAM at render time. On the real chip those fields come from an internal copy that is filled as VRAM is written at the sprite table's address. Games that rewrite the table, or move it after writing, therefore render differently here than on hardware. The renderer should see what the chip sees, and older saved states that lack this data must still load and render.

Today VdpState holds only Vram, Cram, Vsram and the registers, so the sprite scan has nothing to go on except the current VRAM contents. The chip keeps its own copy of the first two words of each entry, the Y and the size/link, and refreshes it only when a write lands within the table at reg 5. I add a byte array of 0x400 to the state to hold that copy. Entry n uses bytes 8n to 8n + 3, which keeps the offsets the same as in VRAM and leaves bytes 4 to 7 of each eight unused. I also add a HasSpriteCache flag, false by default.

I choose a flag rather than filling the copy from VRAM on load. A state with no cache then simply reads VRAM, so existing scenes and tests give the same results as before. The port code has to update the array whenever a VRAM write falls inside the table. It likely needs a look at reg 5 and reg 12 changes as well, since it already counts those as sprite changes. The scan, and probably the sprite entry readout, should read link, size and Y from the cache when the flag is set. A test should write the table, then change VRAM or move reg 5 without rewriting, and check that the sprites follow the cached fields.